The tests reach straight into the main window and the version dialog through their public member pointers, such as w.lblD, w.Picture1, v->Label1 and w.nmuVer. So the forms have to keep those widgets public, and any rename or change of structure breaks every test. The tests should find controls by object name ("lblD", "Picture1", "cmdCan", "nmuVer" and so on), so the form classes can hide their internals while the scale checks go on testing the same things.

In the scale test, mainWindow() reads w.lblD's font, w.Picture1's icon, and the geometry of w.cmdCan and w.lblB. versionDialog() triggers w.nmuVer, then checks v->Picture1 against v->Label1. All of these use public members of MainWindow and VersionDialog, which is why the file includes QLabel and QPushButton. The panel, version and layout tests do the same thing, and they are moving to object-name lookups through shared helpers: label(), key(), action(), and here also child() for the neighbours. I'll use those same helpers here so that every test reads the same way and none of them needs access to private members.

The neighbour loop now runs over names ("cmdCan", "lblB") rather than casting widget pointers to QWidget*. cmdCan is a button and lblB is a label, so a generic child lookup fits better than label() or key(). The plain name also makes a good QVERIFY2 message, so qPrintable(objectName()) is no longer needed. The dialog is passed as *v, matching the other tests. The helper header should bring in the widget types, so I'll drop the explicit QLabel and QPushButton includes. I should still check that the helpers are declared where this file can see them.

A lookup whose name is misspelled, or a widget whose objectName was never set, has to fail clearly rather than crash on a null pointer. That is probably worth checking in the helpers. The expected values themselves stay as they are: client size, display font pixel size, dialog size, the sharp icon, no overlap, and the 64×64 window icon.